The application object cannot route XML-RPC client replies yet. When a client reports an error or a response, nothing passes it on, so the credentials prompt and the deploy workflow never hear back from the server. Replies should reach whichever dialog is waiting for them, dropping quietly when none is. Separately, the privileged command line that installs the generated server files and notifies the runtime should be reachable on its own, so it can be checked.

Today the reply-routing section of App holds only a note saying the client error and response handlers, and their receivers, belong there once the XML-RPC client exists. I'm adding them now. I'll declare an error handler returning bool and a response handler taking the client id, method and an XMLRPC::Value. Both route by the client's identifier: if it equals "InputCredentials", ignoring letter case, the notice goes to the receiver registered under that name, otherwise to the one registered as "WPDeploy". Arguments pass through untouched. With no receiver the reply is dropped and the error handler reports false. I won't catch a receiver's exceptions here, so they surface where the receiver's code can be seen. I'll forward-declare XMLRPC::Value and XMLRPCReplyReceiver rather than include the client headers in App.h, and include <functional>.

Registration is static and keyed by id. I'm storing an accessor called at each notice instead of a fixed pointer, because the credentials dialog may be opened or recreated between requests, and the accessor can return the open one or build a new one. A plain-pointer overload covers the simple case, and unregister removes an entry. I'm also exposing the "update_server" install command as a static function so tests can check the exact command without driving ShellElevated. Tests should cover the case-insensitive match, the fallback to the deploy receiver, false with no receiver, unchanged arguments, the accessor being asked on every notice, and unregistering.